When the database writer records a package whose description comes from a stored image, it rewrites only the state files and leaves the package's files list as it was (for example still listing bin/old). The recorded files list should match the package's current files, so later removal and lookups work correctly.

Today WriteEntry treats a stored image as the full description of the package. It leaves every metadata entry alone and rewrites only the state files. That is right for bundle, conflicts and provides, because those come from the image. The files list is different. It describes what was actually installed, and the image does not own it. Leaving it alone keeps a stale list like files=bin/old after the package's files have changed. Anything that later reads the list to clean up or to check ownership would act on the wrong paths.

The fix is narrow. In the stored-image branch, the writer still skips the image-derived metadata, but it now writes the files list together with the state files. I don't want to rewrite all the metadata, because that would override what the image describes. In the test, the stored-image case should now expect the same files entry another case uses, in place of bin/old, while bundle, conflicts, image and provides stay as before. That pins down that the list is refreshed and nothing else image-derived is touched.